Pictures drawn stretched, such as cells and glyphs scaled up, a card narrowing as it turns, or a one-pixel sliver, are slow on the path that draws straight into the window's pixels. SDL's software renderer blends each scaled picture one channel of one pixel at a time. These draws should be much faster, and the pixels they produce must stay exactly the same as SDL's, so nothing on screen changes.

Today DrawCell hands any unrotated, unmirrored, whole-pixel cell to drawCache_.DrawPicture as a Draw built from the texture, source rectangle, target, style and sharpAlpha. Whenever the target size differs from the source, SDL's software renderer does the scaled blend itself, one channel at a time. We already handle the same cost for filled boxes with BlendFillBox in FillBoxInWindowPixels. I'll follow that pattern and add BlendPictureInWindowPixels. It needs the cell's own pixel surface, so the Draw also carries cell->pixels, and the header and the draw cache will have to take that extra field.

The new path only runs where its output is known to match SDL. That means drawStraight_ is set, the texture's scale mode is nearest (a failed query or linear mode falls back), and the window surface exists at BackBufferWidth by BackBufferHeight. Before writing, I call SDL_RenderFlush so the batched draws that should sit under the picture are already in the pixels. BlendScaledPicture then checks its own conditions and returns false without touching anything if they fail. The picture must be ARGB8888 onto RGB888. The sizes must differ. Both rectangles must lie wholly inside their surfaces. When it refuses, the caller lets SDL draw as it does now. The stepping copies SDL's 16.16 fixed point, starting half a step in. The blend is a Div255 of the colour times alpha plus a Div255 of the window pixel times the rest, done per pixel and in SSE2 four pixels at a time.

The test has to compare bytes exactly against SDL_RenderCopy through a software renderer. It should cover every alpha over every colour, with whole-factor scaling, non-integer factors, narrowing, a target one pixel wide, and shrinking. It should also check that an unscaled picture, or a rectangle reaching outside either surface, returns false and leaves the pixels untouched.